A server-side listing, even one made through the listing agent, cannot tell which file or folder a path refers to, so a move on the server cannot be recognised as a move. The agent should also report each object's device and inode. An older agent must keep working for listing, with no message to the user.

Right now the AgentClient header gives the agent three kinds of request: listing folders, checksums, and the greeting. Begin accepts only a peer whose version equals kAgentVersion, and anything else counts as OtherVersion and falls back to plain SFTP. To get identities I need a new request and answer pair. The server should lstat the path, so a link reports its own device and inode, and the answer comes back Known or Gone. On the client, Identity(path, device, inode) has to work like Checksum. It records a fresh id in an identifying_ set, sends the request with it, and pumps frames until identities_ holds the answer. An answer whose id is not in identifying_ breaks the stream.

I can't make this a bare version bump, because then a first-version agent would be refused outright. So Begin accepts a range from the oldest version through the current one, and Identity returns false when peerVersion_ is below 2. The OtherVersion comment needs rewording to match. FileSystem gets a default ReadIdentity that returns false. SftpFileSystem implements it, and the confined wrapper forwards it. A test should check identities against stat for a file, a folder, a nested file and a dangling link, check that a missing path returns false, and check that a first-version agent still lists identically without prompting.